Reading words from the console has picked up a layer of speed tricks that make it hard to check and easy to break. The reader has a second way to hand out tokens, an inline fast path in its header, and a block that holds extra room so that a fixed 99 bytes can be copied at once. Tokens leave their storage uninitialised, and the test for accepted answers avoids branches. I want plain, readable code that reads the same tokens and accepts the same answers, with whole tokens still copied out fully defined.

Today a question asked through AskChoice builds a table of the accepted words' lengths and first bytes, stored as small integers so that both can be looked up and combined without a branch. It tests each token against that table, and only then loops over the accepted words calling Token::Is. Token::Is repeats the length and first-byte checks before comparing. Underneath, TokenReader::Next(Token&) is inlined in the header with its own whitespace scan, and falls back to NextAcrossBlocks for words the block cuts. Both paths call Token::AssignFirstPiece, which memcpys a full kMaxBytes from the block. That is why the block is allocated with block_size + Token::kMaxBytes bytes and why block_size_ is kept separately. The Token constructor is user-provided and empty, so its bytes stay indeterminate.

All of this makes correctness depend on spread-out promises: the extra room at the end of the block, storage that holds garbage past size_, and lengths clamped with std::min. None of it changes which tokens come out. I would rather have one reading path. Next(Token&) moves into the source file and does the whitespace skip, then a Clear followed by a do-while of Append calls across refills. The block shrinks to exactly block_size, AssignFirstPiece and the empty constructor go, and the whitespace table becomes file-local. The optional-returning Next also goes, because Console::ReadToken can build the token itself. ReadToken returns the token by value, though, so it has to value-initialise it with braces. Once the user-provided constructor is gone, that zeroes all 99 bytes and the copy reads defined bytes. AskChoice can keep reusing one default-initialised token, since it never copies it.

In the console I fold the table and the loop over words into one small class that keeps the span and answers which accepted word a token is, or nullopt. The tables become plain bools with ordinary early returns. Token::Is reduces to !too_long_ && bytes() == word, since string_view equality already compares sizes first.

Edge cases need care. An accepted word that is empty, or longer than kMaxBytes, can never equal a token, so I skip it when building the tables. The old code instead clamped the length into the last slot. A token's kept bytes never exceed kMaxBytes, so indexing lengths_ by bytes.size() stays in range. An over-long token whose first 99 bytes match a 99-byte accepted word passes the table but is rejected by the too_long_ check in Is. The reader never yields an empty token, but I still return early on empty bytes rather than reading front(). Carriage return removal and Ctrl+Z handling in Refill stay as they are.

The fuzzer loses its header byte for choosing fresh or reused tokens, so its layout becomes two header bytes. It should still check every token against the reference splitter across tiny block sizes and odd read sizes. Unit tests for AskChoice should pin down over-long accepted words, a token longer than 99 bytes, words split across blocks, and reasking on every miss.